The shared helpers AppPaths, mINI, mDateien and mMain are used by the elements, documents and app code, yet they live under the app and projects directories. That makes lower layers depend on higher ones. They should sit in a common base location so each module includes them from there.

Right now the wizard wiring includes AppPaths.h and mINI.h from app/ and mDateien.h from projects/. The same pattern shows up in the element code, for example DocWizard, BodyTag and frmWizard (which also pulls mMain.h from app/), and in the tests. These headers are generic infrastructure: paths, INI reading and writing, file helpers. Keeping them under app/ or projects/ forces the elements layer to reach upward. That is the cause of the tangled dependencies. I'm moving them to base/ and updating every include to base/AppPaths.h, base/mINI.h, base/mDateien.h and base/mMain.h. I'm not adding forwarding headers in the old locations, because that would hide the layering problem.

The files keep their current names, so only the include paths change; no symbols change. Beyond the includes, the build lists probably need to pick up the moved sources. I still need to check whether any remaining includes point at the old paths. The test for this is that the whole project, tests included, builds with the old header locations gone, and that the wizard and element dialog tests still pass unchanged.